When the run record cannot be written at the end of a run, for example because the disk is full, the loss is currently not reported. The console should say that the record could not be written, with the path and the system's reason. The run's exit status should still be the device's own outcome, because a lost log does not mean the device failed.

There is already a test, LogThatCannotBeWrittenEndsTheRunBeforeThePort, for a log that cannot be opened at the start. That case stops the run before the port is touched. A write that fails only when the record is flushed or closed at the end is a different case. Using /dev/full as the log path gives exactly that: opening succeeds and writing fails with "No space left on device". The end-of-run path probably drops that error today. Turning it into a run failure would be wrong, because the device part of the run succeeded and the user needs that result.

So the reporting should go to the console and leave the return value alone. The message needs the path and the errno text, and it should print before "COM3 disconnected" so it reads as part of the closing sequence. The test runs with "--no-eeprom" against a recording Simulator. It should assert that run_logged returns 0 and that the output contains the new line followed by the disconnect line, wrapped in tty().